While any device on the emulated USB bus reports itself busy, the bus wakes at every frame boundary, even when that device already has one of its own transfers coming due soon. That means many wakes that do nothing useful, which costs CPU and adds jitter. The bus should skip these extra wakes whenever a busy device's own transfer will wake it shortly anyway. It must keep the device's timing as if it had been stepped every frame.

Right now, nextWake in Bus::Impl walks every device and gathers the earliest wake into a single running `best`. It does this across the device's pipes, refused entries and the `woken` flag. Then, whenever `device->function->busy()` is true, it unconditionally adds the start of the next frame (one frame's worth of microframes ahead, rounded down to a frame boundary). So a busy device forces a per-frame wake even when it has queued transfers due only slightly later. Every wake first runs the device up to the bus's current time, so the device would catch up at that later wake anyway, microframe by microframe. The per-frame wake adds nothing in that case.

My plan is to track each device's own earliest wake separately. At the start of each device I stash the running minimum and reset `best`. I only add the frame-boundary wake if that device has nothing due within a bounded catch-up window, which I set to eight frames of nanoseconds. Then I fold the stashed overall minimum back in. The window has to be per device: another device's transfer must not suppress this one's ticking. If I used the global minimum instead, a busy device could be starved by an unrelated pipe. The window must also be bounded so one burst of catch-up stays small. Edge cases to check: a device with no queued work still ticks every frame; a refused pipe or a set `woken` flag counts as its own wake at `now`; the final clamp of `best` to `now` is unchanged. A test should check that a busy device with a transfer due within the window produces no frame-boundary wake. It should also check that one due beyond the window still does, and that a second device's transfer doesn't suppress the first device's tick.